The reader guesses each file's delimiter from its first lines, and there is no way to override a wrong guess. Files separated by runs of spaces, or by an unusual character, come out with the wrong columns. I want a `--delimiter` option that names the separator. It should hold for .data files with a .names file and for delimited text. For ARFF it should be a clear usage error, since commas part ARFF values. When a model reads new data, its columns should be found with the same delimiter and missing-value marks as the data itself, so the two never disagree about the fields.

Today `readColumns(source, header)` builds its own `ReadOptions` that set only `classAbsent` and the header rule, so the delimiter is always guessed. `readForModel` calls it twice: once with `HeaderRule::Guess`, and again with `HeaderRule::Present` when the first line might name the attributes. Then it reads the records with fresh options. If the user names a delimiter for the main read but column discovery still guesses, the names found and the fields read can split lines differently. So `readColumns` needs a delimiter argument. I'll default it to 0, meaning "guess", so existing callers keep their behaviour. It stores the value in `options.columns.delimiter` before calling `prepare`. `readForModel` takes the asked options and passes on both the delimiter and `missingTokens`.

Beyond this, the delimiter has to reach each format's preparation. In `prepareWithNames`, a nonzero delimiter overrides `layout.delimiter`, so a tab-separated .data file with a .names file reads correctly. In `prepareArff`, a nonzero delimiter fails with `ErrorKind::Usage` and a message naming the file. I'd rather refuse than silently ignore it, because a user who asks for a delimiter on ARFF has misread their file. Parsing the option text belongs in the command line. "tab" or "\t" map to a tab, "space" maps to runs of spaces, any other single character is taken as is, and quotes and line ends are rejected.

The readData comment has to describe what the reading now does: empty trailing columns dropped, row names left out unless `keepIds`, and '#' comment lines skipped and counted. It should also state that the asked delimiter holds with .names and that ARFF refuses one. It should name `--missing` where it mentions `missingTokens`. The `describeReading` summary now comes from the guess rather than being assembled inline, and that wording still needs a look.

Tests should pin down several cases. `readColumns` with ';' on a file the guess would split on ',' returns the ';' columns. ARFF with any delimiter gives the usage error. A .names file together with a tab delimiter reads the right fields. `readForModel` honours both the delimiter and the extra missing tokens. A default of 0 should leave today's guessed results unchanged.